The demo command, which writes a sample shard with its download folder, game folder and launcher folder, spells out every file name itself: the skills file, the server version file, the CRC list, the patch tool, the install path file, the launcher program. The launcher and the patch cycle spell the same names separately. If one place renames a file and another does not, the demo shard silently stops matching what the launcher looks for. The demo should take these names from the same shared source the launcher uses, so the two cannot drift apart.

Today cmdDemo builds its whole shard from string literals. The version table uses "Skills.mul" for the game data. The download folder gets "RUZivoduvServer.txt" and "CRC32liste.txt". Each patch archive carries "DIDidorid.exe" beside the .pat file. The patch steps check and write "Skills.mul" by name. The launcher folder gets a copy of the program as "RUZivoduv" and the game path in "UOPfad.dat". The public key file is the one exception: it already uses a bare PublicKeyFile constant. That constant probably comes from another header, and I need to check where it lives and whether it is still there once the names move.

The project now has a shared header, core/folders.h, with LauncherFolder and GameFolder classes that name each file once. The patch cycle is already switching its own CRC list name and patch tool name over to those constants. The demo is one more place with the same strings. If it keeps its own copies, a rename in the header would leave the demo writing files the launcher never reads.

I include core/folders.h and replace each literal that has a counterpart. Skills.mul becomes GameFolder::SkillsFile, both in the version table and in every check and write step. The server version file, CRC list and patch tool entry name become the matching LauncherFolder statics. The copied launcher becomes LauncherFolder::ProgramName. I keep ProgramName and do not use ProgramFile, because the demo has always copied the launcher without the .exe suffix. The public key line is qualified as LauncherFolder::PublicKeyFile.

For the install path file I use LauncherFolder(launcher).installPath() rather than launcher plus the constant. The header says the path is kept as given and simply has the name appended. The existing code already concatenates launcher + name, so launcher must end with a separator, and the resulting path is the same. The other download-folder writes stay as download + name, since download is a download folder and not a launcher folder.

Several strings stay literal. "Map0.mul" and "Verdata.mul" have no constant that I can rely on here, so I leave them as they are. The failure message "Skills.mul 2.5 ist auf dem Server beschädigt…" is prose shown to the player, so I leave it too. The ".pat" suffix and the patch archive names are demo-specific. The CRC list header lines also stay as they are.

A test should run the demo command into a temporary folder and check what it produces. The download folder should hold files named by LauncherFolder::ServerVersionFile and LauncherFolder::CrcListFile. Each patch archive should contain an entry named LauncherFolder::PatchToolFile. The game folder should hold GameFolder::SkillsFile. The launcher folder should hold LauncherFolder::ProgramName and the install path file with the game path in it. When signing is on, it should also hold the public key file. Comparing against the constants, not fresh literals, is what holds the demo and the launcher together. A separate check that the names still equal today's strings would catch an unintended rename.